The edit screen's side and bottom panels stay blank. Only the tab strip's two pictures ever load, so the panel artwork and the three block pictures never appear, and anything that repaints those panels wipes them. The panels should show their pictures at start-up and again after every repaint.

At start-up the sequence loads the tab strip's pressed picture before the scene renderer is installed. After the four windows are shown, it loads the base picture and paints the strip. Those two pictures live privately in the tab strip code. The panel window procedure answers Paint by only validating the window, so the side and bottom panels have no art and nothing to restore it. I want one owner for all the panel pictures, shared by the tab strip, the panels and their painters. Start-up keeps the same two-step shape: one load before the renderer and one after the windows are shown, which also paints.

The tab strip then reads its base and pressed pictures from the shared set, and drawPicture moves there as well. The Paint handler should ask for the update rect before validating. It repaints the edit panels only when something was actually invalid and the screen is EditScreen. A test should copy every picture in the generated bmp folder, since not just the two tab strip files are needed. It should then check a side-panel pixel against vedit, a bottom-panel pixel against hedit, and a block pixel against the top band of the first strip. It should blank the side panel, invalidate it, and check that the pixel comes back. Finally it should assert that no message box reported a missing picture.